The relay's real-socket tests only cover clients flying together and the in-game hosted relay. Two things a public deployment depends on go untested on real sockets. The first is the relay serving the web page's files and the matches on one port, with folder listings refused and nothing served from outside the site folder. The second is the public limits: message floods, oversized messages and a full relay must each be refused with their own reason while a running match keeps flying. Both need tests, and the shared real-network test helpers should live where other tests can reuse them.

Today this test file holds its own real-network harness. There is a clock helper, a hello builder that hashes the data directory, a RealClient wrapping a WebSocketLink with a LockstepClient and a World, passUntil, expectSameWorlds, testPort, and a RelayProcess that posix_spawns vantrel-relay with a fixed argument list, writes stderr to a log and waits until "serving on" appears. All of it sits in an anonymous namespace, so nothing else can use it. RelayProcess::start also takes no extra arguments, which means I cannot launch the relay with a site folder or a match cap.

I am moving that harness into a shared header, "real_network.h", and putting the tests into a vantrel::relay::test namespace. The new tests need a few things the harness does not yet have: relay.start taking extra command-line arguments such as {"--site", dir} or {"--max-matches", "1"}, and an httpGet(port, path) that returns status, head and body. These belong in the shared header, not here. With the spawn code gone, this file no longer needs fcntl, spawn, chrono, map, thread or environ, but it now needs filesystem and optional. HostedRelay::start's address literal also needs two more empty fields to match the widened address type. The listen config probably gains fields for the site folder; that still needs a look. I am also adding ASSERT_GT(doomed, 0) so a failed fork stops the kill test early and cleanly.

For the page test, I build a temporary site under testing::TempDir(). It holds index.html, a small wasm file with the real magic bytes, a data file and a keys subfolder, plus a secret.txt placed one level above the site. Then I check three things. "/" serves index.html as text/html. The wasm file comes back as application/wasm with a body of 8 bytes. The data file gets a 200. The refused paths cover a folder with and without its trailing slash, a file inside that folder, plain and percent-encoded "..", a ".." that climbs out of a subfolder, and a file that does not exist. Each must get a status of 400 or more and must never contain the secret text. I also check that the log prints the "?join=CODE" hint, and that files are still served after a host has opened a match on the same port.

For the limits test, I start the relay with --max-matches 1 and put a host and a guest in mission 2 until the guest has more than 30 hashes. Then a helper opens a fresh WebSocketLink, sends a hello plus some messages once the link is open, and reads until it has both a Refusal and a closed link. The players keep passing the whole time. If no refusal arrives, the helper returns a Closing refusal instead, so the failure shows what went wrong.

There are three cases. 400 Pongs must be refused as Flood with "too many messages". A message of MAX_CLIENT_MESSAGE_BYTES + 1 bytes must be refused as TooLarge with "a message of 4097 bytes is too large". A new host must be refused as RelayFull with the full-relay reason. These strings are exactly what players see, so the test pins them exactly.

Afterwards the match must gain another 30 ticks, both clients must still be in Mission, the worlds must agree with no desync reports, and the log must read "refused a new match: all 1 are in use". The 400-message burst has to go through the flood limit and not the per-address connection cap. Each probe opens only one connection, so the connection-rate limit should stay out of the way.